The gdeflate sources don't follow one consistent layout. The decode tool, the benchmark, the tests and the decompressor all have lines that run well past a 100-column width. Include groups are ordered differently from file to file, for example ctime sitting ahead of cstdio, and gtest placed after the standard headers in one test. Trailing comments are aligned unevenly. I'd like the whole tree to match a single formatter style so that reviews of later changes show only real edits. Nothing about behaviour should change.

This is purely a formatting pass. In the decode tool, ctime comes before cstdio and cstdlib, so the standard headers are out of alphabetical order. Several lines are too long: the fread loop with its insert on the same line, the first gdeflate_decompress call, and the final printf with its long argument list. They run past roughly 100 columns, while the rest of the code seems to wrap around that width. The other files have the same problem. There is the word table in the benchmark corpus, the lengths array in Decompressor, PRECODE_ORDER, the uneven comment alignment in Lane, and the gtest include position in the test.

I could hand-edit only the worst lines, but that would drift again. Running the project's formatter over every file is better, because the result is reproducible. If the project has no format config yet, it probably needs one, and that should be checked. One visible effect of the formatter is that gtest moves into its own group right after the gdeflate header, so I should confirm that's the intended category ordering.

Nothing should change semantically. Reordering the standard headers is harmless. The fread loop keeps its single-statement body; only a line break is added, with no braces, so it behaves exactly as before. The printf format string and its argument order stay the same, and so does the word order in the test case initializers. No new tests are needed. The existing token-case tests and the benchmark just need to build and pass unchanged, and running the format check again should report nothing to fix.